Several test files each carry their own small anonymous-namespace helper that reads a file's bytes, and they give it different names: contentOf here, readAll elsewhere, and one test opens a QFile inline. This duplication should be removed. All tests should share one helper that returns a file's contents, or empty when the file cannot be read, so they read consistently.

In the download test, contentOf opens the path read-only and returns readAll(), or an empty QByteArray when the open fails. It is used twice. The first use checks that the target name is reserved at once with two bytes. The second checks that the old file's content stays in place while a slow download is still in progress. The update-check test has the same body under the name readAll. The cause is just that no shared test utility exists for reading, even though writeFile already lives in the Lunovex::Test helpers. So I am adding readFile next to writeFile and replacing the local copies.

One thing I could do is make readFile fail the test when the open fails, the way writeFile does. I am keeping the empty-on-failure behaviour instead, because callers compare against expected bytes and an empty result already fails those comparisons. One inline case did a QVERIFY on open and now loses that separate check, but the byte comparison still catches a missing file. With contentOf gone, this file may no longer need its QFile include; that still needs a look. The existing assertions stay the same and keep pinning the behaviour, so no new tests are needed.